On Windows the test helpers cannot start a command and wait for it later. The stub spawn and wait helpers only record a failure, so every command-line test that runs the program in the background fails there. Also, output captured from Windows programs keeps its \r\n line ends, which breaks tests that compare text or parse ffprobe's CSV. The Windows test build needs a way to start a command line asynchronously, wait for it with a time limit, and read its text output with Linux line ends. ffmpeg's binary output must not be altered.

Today ShellRun in the Windows test support does everything inline. It parses the command with ParseShellCommand and builds a quoted wide command line. It creates a pipe, opens the redirect handles for stdin, stdout and stderr, calls CreateProcessW with an environment block, drains the pipe, waits, and reports the exit code. Nothing else in the file can start a process. That is why the Windows SpawnCommand and WaitCommand in the command-test header are stubs that call ADD_FAILURE. Those tests start the program with its output redirected to files in the temp dir, then wait with a limit.

The process-start half of ShellRun is exactly what a spawn needs. So I'll lift it into a helper, StartShellCommand, that takes the parsed command and the handle stdout should go to when the command doesn't redirect it. It returns the process handle, or nullptr on failure, and closes the thread handle. ShellRun then passes the pipe's write end. Its scoped THandle still closes our copy before reading, so the read ends when the child exits. Folding the empty-words check into the CreatePipe condition keeps the early return in one place. I prefer this to duplicating the CreateProcessW block in a second function, because the two copies would drift apart on quoting, environment and error reporting.

ShellSpawn parses the command and opens NUL as the default stdout, since a spawned command has no reader. It starts the process and returns the HANDLE cast to intptr_t, or -1 on failure. ShellWait takes ownership of that handle in a THandle, so the handle is closed whatever happens. It waits up to the limit, and on a timeout it calls TerminateProcess and waits for the process to actually end. That way the temp files aren't held open when the test tears down. It returns nullopt when the process timed out, never started, or its exit code can't be read. One edge: the limit is cast to DWORD, so a very large limit would wrap around. The tests use seconds-scale limits, so that's fine. The callers store the id in a pid_t. That probably works because kernel handle values are small, but the narrowing cast is something to keep in mind.

For line ends, TextFromProgram goes in the shared header. It is a no-op off Windows and strips a \r only where an \n follows. Lone \r characters, such as progress output, survive. ShellRun applies it to its output unless the program is ffmpeg, because ffmpeg piped to stdout writes media bytes, and stripping CRs from those would corrupt them. WritesText compares the lowercased base name with "ffmpeg" and "ffmpeg.exe". find_last_of returning npos plus one gives 0, which handles bare names. WaitCommand and RunProcess's stderr get the same cleanup.

Other callers need to move over too. The ffprobe frame readers use popen with fscanf, and PatchedAvi uses std::system. I'll switch them to test::Capture and ShellRun so they go through the same quoting and environment path. The CSV parsing becomes istringstream reads, with a char to swallow each comma. Some tests can't work on Windows at all: the interrupt test needs a console to send Ctrl-C to, so it skips. The symlink test uses a hard link there, and the Unicode-path test builds its paths through Utf8Path.

The tests to pin down: a spawned command whose stdout and stderr are redirected to files ends with the right exit code and readable text. A command that outlives its limit gets nullopt and is no longer running. A failed start returns -1 and ShellWait returns nullopt for it. ffprobe CSV output parses identically on both platforms. ffmpeg output written to stdout keeps its exact bytes.